When a split or join stops partway (an error, a full disk, the user cancelling), the disk is left with a half-written output or a partial set of pieces. These can pass for a finished result. A join's output is also written straight under its final name, so an interrupted join can destroy a good older file of that name. Each result should be written somewhere out of the way and only take its final name once it is complete. An operation that does not finish should leave the disk as it found it, apart from files the user agreed to replace.

Today the file layer has no way to make a result under a name that the user won't mistake for the real one. The operation code writes its output, or its first piece, directly to the final path. The only cleanup at the end is closing files, so whatever an aborted run wrote stays behind. What I need in the file layer is to create a fresh file beside the final one under a temporary name, to recognise such names, and to delete a leftover without raising a second error on top of the one already being reported.

The temporary has to sit in the same folder as the final name, so that a rename can put it in place later. I build the name as a leading dot, then the start of the final name so the user can tell whose it is, then a fixed mark, then six random letters or digits. I create it with File::CreateNew, which fails if the name is taken. If creation fails I check whether the name now exists. If it does, another file took it, so I draw again, up to a bounded number of attempts. If it doesn't, the failure belongs to the folder and I rethrow. The random source is seeded once from random_device mixed with the clock, plus an atomic counter, so that two calls close together still get different suffixes. I cut the kept start of the name to at most 100 bytes so that the mark still fits wherever the final name just fits. The cut backs up over UTF-8 continuation bytes so it never splits a character.

IsTemporaryName has to match exactly that shape: a leading dot, the mark, and exactly six characters after it. It uses rfind on the mark, since the user's own name might contain it. RemoveQuietly swallows RuntimeError and skips an empty path or one that no longer exists, because Finish calls it while unwinding from an error.

Elsewhere, the operation opens its output through the new temporary, renames it over the final name and syncs the folder. It also records the later pieces it creates so Finish can remove them. Tests should pin down several things: the name shape and its length cap on a multibyte name, IsTemporaryName rejecting near-misses, a retry happening when the name collides, an error being rethrown for an unwritable folder, and RemoveQuietly being a no-op on a missing path.